The rule for packing a float colour into a 32-bit ARGB word (clamp, round, NaN to zero) is pinned down twice, in the surface tests and the simulated-item tests, against two separate entry points. It should be pinned down once, wherever the single remaining packing routine is tested.

In this surface test file, ColoursPackClampedAndRounded checks packColor. It expects {1, 0.5, 0, 1} to pack to 0xFFFF8000 and {2, -1, NaN, 0.25} to pack to 0x40FF0000, so values are clamped, rounded, and NaN becomes zero. The item tests hold a near-duplicate check against ColorRGBA::toD3DColor with the same first case. So two routines share one rule, and that rule is asserted in two suites that are really about surfaces and items. If packColor goes away or becomes a thin forward, its test here would either fail to build or just repeat coverage that belongs with the colour code.

I am dropping the case from SurfaceTest and leaving the smoothing and texture-layer tests unchanged. The item test file loses its colour test and its color_rgba.h include. Before that, I still need to confirm that the clamp, rounding (0.998 → 0xFE, 0.002 → 0x01) and NaN-to-zero expectations are still asserted somewhere next to whichever packing routine survives, so no behaviour goes unchecked. I also need to look for other callers of packColor.